Today a single broken character makes the whole JSON document unreadable: parse returns nothing when the text holds one byte that is not valid UTF-8, or a surrogate escape without its other half, such as "\ud83d" on its own. The source that produces such text is out of our control, and losing the entire answer over one character is a poor trade. That character alone should be read as U+FFFD, in string values and in keys, whether it arrived as raw bytes or as an escape. Documents that are broken for any other reason should still come back absent.

Right now parse skips a leading byte-order mark and then runs one basic_parser<Builder> pass with options() over a monotonic arena. If write_some reports an error, stops early, or leaves the parser not done, it returns nullopt. The parser rejects malformed UTF-8 and unpaired surrogate escapes, so a document with one such character fails the same way as one that is not JSON at all.

I don't want every document to pay for the fix. So I'll move the existing single pass, arena comment included, into a helper parseOnce, and have parse call it first. Only when that pass fails will I scan the text for broken characters. If the scan finds none, I return nullopt straight away, so a document broken for some other reason is not parsed twice. If it does find some, I parse the repaired copy once more. Running the repair scan in front of every parse would be simpler, but it would add a full copy to the common case where nothing is wrong. Doing the replacement inside Builder's string handlers doesn't help either, since those handlers are probably never reached for text the parser has already refused.

The scan walks the bytes and tracks whether it is inside a string, toggling on '"' only when that quote is not part of an escape. Inside a string, a backslash followed by a character is consumed as a two-character unit unless it starts a surrogate escape. That matters for "\\ud83d": the escaped backslash is eaten together with its partner, so the "u" after it is never taken for an escape. When the escape is \u with four hex digits in the surrogate range, I look six characters ahead. A leading half (below 0xDC00) that is followed by a trailing half is copied through as a whole pair. Anything else becomes "\ufffd" and the scan moves on by six. This handles a lone trailing half, and it also handles a leading half followed by a complete pair, where the first one is replaced and the pair after it survives. Hex is checked digit by digit, and a non-hex digit yields -1, so a malformed \u escape is left for the parser to reject.

Outside escapes, every position is checked for a complete, valid UTF-8 sequence. That means no lead byte 0xC0 or 0xC1 and none above 0xF4, correct continuation bytes, no overlong forms checked against the per-length minimum, nothing above 0x10FFFF, and no UTF-8-encoded surrogates. An invalid byte becomes the raw bytes EF BF BD and the scan advances by a single byte. A sequence cut short therefore yields one U+FFFD per leftover byte. Keys are strings to the scanner too, so they are repaired the same way.

The header comment on parse needs updating so that it says these characters are read as U+FFFD. The existing rule that anything else unreadable stays absent is unchanged. The ec that parseOnce fills is not used by parse afterwards, but I'll set it to extra_data when the parse stops early, so the helper never reports an unexplained failure.

The tests should pin down several things. The old "bad UTF-8" row should now give "[\"\uFFFD\"]" as a string. A cut sequence should give two replacements. Lone leading and lone trailing surrogates should each become U+FFFD, and a leading half before a pair should come out as U+FFFD followed by U+1F600. A pair in uppercase hex must be kept whole. An escaped backslash before "u" must stay literal. The repair has to work inside a key, and a bad byte and a lone surrogate in the same string should each be replaced. Finally, an unterminated document that also holds a lone surrogate must still parse as absent after the retry.